Several editor and window tests each build their own history file, main window and editing clicks just to reach an ordinary state. The five-digit heading test writes a 2037-draw history and opens a second window only to get a large draw number. The mistyped-draw test ticks the edit box, types six numbers and a bonus, and clicks write, step by step. This repetition hides what each test is about and drifts between suites. Each test should state only the situation it needs and the outcome it checks, through the main-window test fixture the suites now share.

Right now the heading test synthesises 2037 draws, writes them to "big.dt", builds a separate HistoryFile and ui::MainWindow, loads it, clicks Check1 and Reading, and only then looks at Text1 and Text9. Most of that exists only to get the window to believe the latest draw is 2037. The test's name mixes two concerns. Its Text1 half, that "2038" fits the draw field, overlaps with FourDigitDrawNumbersFitTheEditorsDrawFieldAtItsDesignSize just above it. The heading half is what nothing else covers. The mistyped-draw test has the same problem on a smaller scale: six lines of clicking and typing to write one draw before the status line can be checked.

The other suites are moving onto a shared MainWindowFixture that offers reload and writeDraw. The stats and generation tests already drop their private TempDir, HistoryFile, MainWindow and message interceptor setup in its favour. So I want this file to lean on the same fixture rather than keep its own copies. writeDraw(QStringLiteral("50"), {3, 11, 18, 25, 36, 42}, 7) says exactly what the mistyped-draw test needs. For the heading, I want a fixture-level way to set the latest draw to 2037 directly, instead of writing and reloading a 2037-record file. It is faster and it states the intent. I could call reload with a big synthetic history, but that only rebuilds what the old test did by hand.

I am narrowing the heading test to the heading and renaming it TheHeadingFitsFiveDigitsAtItsDesignSize. With the latest draw at 2037, Text9 should read "2038" and show it whole. Typing "12345" should still show whole text at geometry QRect(312, 0, 65, 33). Putting "6" back should return the font to 18.0 points, so the shrink-to-fit does not stick. That last step is the edge case worth keeping: a five-digit value must fit without moving the widget, and a short value must restore the design size. I drop the Text1 assertions here because the neighbouring test covers that field. I should check it still asserts a four-digit value such as 2038, or the coverage quietly thins.

The status-line expectation for the mistyped draw stays word for word. The test still proves that "50", neither a saved draw nor the next one, is written as draw 1 and named in the message. I need to confirm that writeDraw ticks Check1 and clicks Writing the way the old code did. If the helper sets up the editor differently, this test would pass for the wrong reason.